Every form in the game repeats the same boilerplate. A reset_controls that re-assigns its controls struct. A visit_controls with one tk::visit line per control. This is noisy and easy to get wrong when a control is added, for example by forgetting to reset or visit it. I want each form to declare its controls once, with nothing duplicated and with the same back-to-front drawing order as today.

Today FinalAnswer derives from tk::Form and writes two members by hand. reset_controls casts *this to FinalAnswerControls and assigns a fresh default-built one. visit_controls calls tk::visit once for each of Shape1–3, Line1–4 and Label1–2. Board, WalkAway, AudiencePoll, PhoneFriend and Goodbye follow the same pattern. Only the controls struct and the ordered name/control list actually differ between forms. I'll add a FormOf base over the controls struct, so the reset no longer has to be written per form. The visiting then moves onto the controls struct itself as each_control. A variadic tk::visit_all takes name/control pairs in one call.

The order is load-bearing. Several forms draw back to front so that frames lie over their labels, so each visit_all call must list the pairs in exactly the current order. I'll keep clang-format off around those calls so the grouping stays readable. FinalAnswer's constructor has to call FormOf instead of tk::Form, and its header needs the matching base and declaration changes. A test should check that each form visits the same names in the same order as before, and that a reset restores the default control values.